The demo-based tests should also run against the server database, not only the embedded SQLite file. Today the test that opens a statement on a missing table expects the error text to name "NO_EXISTE" in upper case. The server reports names in lower case, so that check fails there. The test should accept whichever spelling the active database actually reports.

The test `TheFirstTextSearchesAndARejectedStatementIsReportedOnce` opens a query against a table that does not exist. It then checks that the single question dialog starts with "Ha ocurrido el Siguiente Error (", that it mentions "NO_EXISTE", and that its title names AbrirRecordset. The demo fixture now gets its database from a `BaseDePrueba` member, `base_`, which may point at a server instead of a copied SQLite file. The server folds unquoted identifiers to lower case, so its message says "no_existe" and the `contains` check fails.

I want the rest of the assertion to stay strict, so I'll choose the expected spelling with `demo.base_.enServidor()` instead of comparing case-insensitively. That keeps the embedded case pinned to "NO_EXISTE". I'll add a short comment saying why the server spelling differs. The other checks, the prefix, the title, the zero row count and the single dialog, should hold on both backends. That still needs confirming when the suite runs against the server.